The eval command's own tests currently require that an unwritable summary makes runEvalCommand return 4 while the CSV is still saved. That exit-code rule for failed output should no longer be fixed in this command's test suite. The suite should reflect the eval command's intended behaviour.

The eval command tests currently include ASummaryThatCannotBeWrittenExitsFourButTheCsvIsStillSaved. It passes an ostream built on a null buffer as stdout, which stands in for a full disk or a closed pipe. It then expects runEvalCommand to return 4 and runs.csv to exist. That pins two things to this command: a failed summary write maps to exit code 4, and the CSV is written regardless. The neighbouring test already covers an unwritable CSV, which is refused before any run and leaves the input file unchanged.

I am dropping this test because the rule it encodes is moving or changing in other files. Whether the command still returns 4, and who checks the stream, still needs a look there. If the CSV-still-saved guarantee is kept, a test for it should live wherever the failed-stdout handling ends up. I leave the CSV refusal test as it is.